When a screen holds its lock and another workstation forcibly removes that lock from its own lock list, the save still goes through. The write lands even though the lock it was relying on is gone. For the calendar road this means: while a new entry is being edited from the month view, the staff member's month-view lock can be deleted elsewhere, and the entry editor still saves. The save should instead be refused with the usual "他のユーザが当画面を編集中です。" warning. It should write nothing, leave the editor open, and leave no lock rows behind, in both embedded and server modes.

The month-view test for the calendar road covers one case today. Another workstation holds a lock when the road starts, and the test checks that the road still completes and that the lock table ends up empty. It does not cover a lock that is taken successfully and then removed by someone else while the entry editor (frmSchedule) is open. The write path probably checks only when a lock is taken, not again just before the write. So a lock deleted in between goes unnoticed and the entry is stored anyway.

The behaviour I want is that every store confirms its lock inside the write's transaction before writing. If that check fails, the store raises a refusal carrying the "other user is editing" text. The editors then show that text and stay open. The customer and deal editor tests cover this for their own locks, and the Exclusive tests exercise the confirm-then-write pattern directly. For the calendar I only need to show that the entry editor's save goes through that path. The lock that matters there is the month view's own lock of Taro: the row kTaro,kTaro,1, i.e. DispNo::Month.

The new test calendarLockTakenAwayWhileEditing needs the same setup as calendarRoadMeetsOtherLocks. That setup seeds rows, assigns every customer to Taro, logs in as Taro with referMode 1, loads colours, and shows a sized frmReport_M. I'll pull it into a helper, taroMonthView, that returns the shown view as a unique_ptr. Both tests then take a reference from it. The row sets for both come from TestProgram::addModeRows, so they run embedded and, where a server is available, against the server. In the same spirit calendarRoad_data drops its hand-built embedded/server list and iterates TestProgram::modes(), which the Exclusive tests now use as well in place of their local helper.

The test script works like this. The customer picker is answered by choosing customer 2. Inside the entry editor, the test first asserts that the other connection sees exactly the month-view lock. This proves the lock was really held during editing, so the later refusal cannot come from a missing lock. It then deletes that lock through PNX_DeleteLock on the other connection and expects a count of 1. It fills in a 16:00–17:00 time and expects the warning from the presenter. It clicks cmdUpdate, checks the dialog is still visible, and then cancels.

After the road ends, the test checks several things. All expected dialogs and messages were consumed, and no T_DR row exists for Taro on 20261221, as read from the other connection. That read matters because in server mode it confirms nothing was committed, not just that nothing is visible inside our own transaction. The lock table must also be empty. The month view already lost its lock, and cancelling must not leave or recreate one. That guards against a release path that reinserts a row or trips over the missing row.

calendarRoadMeetsOtherLocks keeps its final empty-lock check. This makes sure that after the forced takeover and the successful save, no stale rows remain. Edge cases to keep in mind: the refusal must leave the entry editor usable, so cmdCancel still works. The presenter expectation must match the text exactly. And the entry editor must stay open rather than closing on the refusal.